Once a mouse key has been reassigned and written to the mouse, the key table no longer holds that key's factory values. The next time the key table is read, the key loses its place in the key table, and that key becomes unreachable. Positions found on an earlier read should be remembered for each mouse model so those keys stay reachable. There is also no way to reassign a single page key and send the result to the mouse. Users want to list the keys with their positions and functions, change one key (or reset it to its default), and have the profile saved and the key table and macros written.

Today ReadInfoAndKeys reads the key table and passes it straight to BuildKeyPositionMap with the key count from block[5]. That builder can only find a key by the triple it expects to see in the table. After a key has been reassigned, its slot holds some other function, so the map comes back with no position for it. Nothing is remembered between reads. To fix this I will swap that call for ResolveKeyPositions and feed it the positions that a CKeyPositionMemory holds for the model. The model name comes from MouseModelName applied to the info block. The resolver returns three things: positions, a source for each key, and the keys it actually matched. I pass only the matched keys to Learn, so a remembered guess never reinforces itself. The memory has to be stored in the data folder. That means SetDataFolder can no longer be an inline setter and must also call m_positionMemory.SetFolder.

I also keep the sources in m_positionSources. That lets callers such as the command-line "keys" listing mark a position as remembered. How Learn copes with a model whose key count has changed still needs a look.

For the editor, StoreKeyAssignment checks the index against m_keys and writes the type and both params. It then pushes the list into the profile in memory through SetKeyList. SendKeyAssignments saves the document only when it is an object, so a profile that was never loaded does not overwrite the file. It records m_lastSaveFailed, writes the keys from page 0, and then writes macros only if some key uses one. It skips macros when the key write fails. A test should pin down several things. A key reassigned in one session must still resolve on the next read as Remembered. An out-of-range key must be refused. An unloaded profile must never be saved. Macros must not be written after a failed key write.